Two catch-all handlers, one in formula-to-LaTeX fitting and one in the load button, swallow every exception, including programming bugs and non-standard throws. The wanted outcome is that they recover only from the failures they are meant for, and that anything unexpected surfaces.

In fitFormulaToLatex, ws.py2tex(prepared) runs inside catch (...), and the handler keeps the prepared text as lat. The comment says this case is for a formula that cannot be rendered. Rendering and typesetting problems in this code are reported as kv::Error, so I narrow this handler to const Error&. Anything else is not a rendering problem and should propagate. In loadBtn, recordOf or readNpy feeds readOldLayout, and the handler logs, shows the orange "Partially loaded" note, and stops. That path can fail in many ways, library errors as well as our own, so there I catch const std::exception& rather than Error. Anything not derived from std::exception then escapes instead of being reported as a partial load.

Other areas are being narrowed the same way, so this keeps the handlers consistent. I should check that genLogforException still works when called inside a typed catch. Tests should pin two things. A malformed formula still falls back to the prepared text. A corrupt npy file still gives the partial-load note and does not propagate.